The help text for --undo and --history no longer matches how they behave. An undo can now stop partway and leave files behind. Giving --undo again first retries those files before it moves on to the run before. Each undone file is printed the same way a run prints its rows. --history also marks a run as partly undone. A user who reads --help today learns none of this, so they cannot tell what a repeated --undo will do, or what the history column means.

In addRunOptions, the --undo flag's bilingual help says it undoes the most recent run not yet undone from its journal. Given again, it moves on to the run before, and it takes no files. The --history help lists number, time, folder, files renamed, and whether the run was undone. Elsewhere the journal store now keeps a run whose undo left files to retry, via contents.partlyUndone, and does not prune it. The help test now also expects a new result word about waiting for another file's undo, plus the exit statuses. The help wording here describes behaviour that has since changed. I only need to touch the text, not the flags or their bindings to o.undo and o.history.

The --undo description needs three additions. A repeated --undo first retries what the last undo left, then goes to the earlier run. It prints each file the way a run prints its rows. It still takes no files. The Chinese and English halves have to say the same thing. For --history I add "(or partly)" / "(部分)" to the undone column. The new result word and the exit-status lines are probably in another help section, so that section still needs a look to satisfy the updated test. This edit is prose only, so nothing here is tested beyond what that help test checks. I will keep the strings short so the wrapped lines stay readable.